Streamed model output goes through the UTF-8 lossy sanitizer on its way through the stream decoder. Today that sanitizer costs a lot for ordinary text. Most streamed content is plain ASCII, yet every byte or sequence is examined and appended to the output on its own. Decoding large streams should be fast and should stay linear in the input size. The output must be unchanged: valid UTF-8 passes through as-is, and each invalid or incomplete sequence becomes one U+FFFD replacement character.

Right now `lossy` walks the input, calls `valid_prefix` at every position, and then does an `out.append` of either the `n` valid bytes or the replacement bytes "\xEF\xBF\xBD". For ASCII-heavy text that means one validation call and one append per character. That is a lot of overhead per byte, and it matters because the stream decoder probably runs every content and tool-argument fragment through this function. The new benchmark feeds hundreds of thousands of chunks and prints throughput for a stream and for one twice as long.

My plan is to keep a `valid_from` marker for the start of the run of valid bytes not yet copied. Bytes below 0x80 are skipped without calling `valid_prefix`. Valid multibyte sequences just advance `i`. Only when `valid_prefix` reports an incomplete sequence do I flush `s.substr(valid_from, i - valid_from)`, append the replacement, and move `valid_from` past the bad `n` bytes. One final append copies the remaining tail. Valid input therefore becomes a single bulk append. I could have added an ASCII fast path while keeping the per-sequence appends, but that would still append once per character; batching removes that cost too.

The edge cases are these. Input that is entirely valid must come back unchanged. An invalid sequence at the very start or very end must flush correctly, and the final append has to handle an empty remainder. Several bad sequences in a row must each produce one U+FFFD with no stray bytes between them. This relies on `valid_prefix` returning a nonzero `n` for invalid input, which it already must, or the old loop would never finish. Tests should pin down mixed ASCII and multibyte text, truncated sequences at the end, surrogates and overlong forms, and byte-identical output for valid input. The other edits in the file are formatting only.